The shared test helpers (temp dirs, textured stereo pairs, the viewer harness) currently sit under the tests tree in the namespace testing_support. Tests that use them should instead reach them from one common testing location under one namespace, so every suite picks them up the same way and consistently.

This viewer program test includes the stereo rig and viewer harness helpers from tests/support/. It pulls in TempDir and TexturedPair from testing_support. The helpers are being moved to a testing/ directory with the namespace testkit, and the other suites are being pointed there too. This file has to follow or it will stop compiling. Part of the work is to repoint the two includes to testing/stereo_rig.h and testing/viewer_harness.h. The using-declaration for TempDir and the qualified TexturedPair call change to testkit. Nothing about what the test does changes: it still writes left.png and right.png into the temp dir and runs the viewer with --camera-files.

I keep the using-declaration rather than qualifying every TempDir, so the rest of the body stays as it is. The helper signatures probably stay the same, but TexturedPair(48, &left, &right, 11) still needs a look against the new header. Other helpers in this file may also still name the old namespace, so I should grep it for leftover testing_support references. No new assertion is needed. The existing test passing after the move is the check.